The chart-group tests read suspension and click-suppression state from two different places: a suspension counter on the game object, and a suppression query on the group. Expose both states from the chart group in one consistent form, so tests and callers check them the same way.

Today the test, after adding a land-plot chart, checks `game.ChartUpdateSuspended` compared as an int against 0, and calls `g.SuppressingChartClicks()` on the group. So one state sits on the game as a counter-like field and the other sits behind a method on the group. That split makes it awkward to assert "the group is idle again" after an operation. I want the group to report both through one accessor that returns a small flags value, `Flags()`, with a boolean `ChartUpdateSuspended` and a boolean `SuppressChartClicks`. The assertion then becomes two plain truth checks instead of an int compare plus a method call.

If the game-side value really is a nesting counter, turning it into a flag could lose nesting, so I still need to check how the group enters and leaves suspension. Every other caller of `ChartUpdateSuspended` and `SuppressingChartClicks` probably needs updating too. The test should pin down that both flags are clear after `AddChart` returns. That covers the case where the chart lands in its group and the case where it falls outside it.